Many observatory FITS files carry no DATE-OBS at all, only a T_OBS keyword giving the mid-exposure instant, often in TAI or TT, such as "2010.10.15_23:01:00.000_TAI". For these files the image reader finds no observation date today. The date should be read from T_OBS and given in UTC, correct across leap seconds. A scale the reader does not know, or a value that cannot be read, should give no date rather than a wrong one.

Today `headerDate` returns nothing as soon as DATE-OBS and DATE_OBS are empty, so a T_OBS-only header has no date. I am adding a T_OBS reader and having `headerDate` fall back to it. The scale follows the last underscore. I only take that underscore as a scale separator when it sits beyond position 10, so the underscore inside "2010.10.15_23:01:00" is never mistaken for one. TAI, TT and UTC are accepted, and a value with no scale counts as UTC. Anything else, GPS for instance, gives no date. The dotted form is rewritten to ISO and passed to the existing `observationDate`, which keeps its calendar checks, so month 13 is still rejected. A date with no time is refused, because T_OBS always means an instant.

For the scale conversion I use ERFA (`eraDtf2d`, `eraTaiutc`, `eraD2dtf`) instead of a hand-written leap-second table that would go stale. TT reaches TAI by subtracting 32.184 s. The fractional second goes into the second day part so it survives the conversion. The test needs to pin down several cases: 34 s of TAI−UTC in 2010 and 35 s in 2014, a TAI instant falling inside the 2016 leap second that must come out as 23:59:60.500, TT in 2020, UTC given as "Z" or "_UTC", and the three rejections. I format the result as a string so the seconds and the 60 are compared exactly.